Appending to a path that is a symbolic link should write the file the link leads to. If the append fails, any file created for it should be removed while the link stays. The near-identical full-write loops that the append and atomic-write code each keep should also be consolidated.

Today this file has its own `write_all`, which `fill_temp` uses to push the bytes into the temp file. It loops over `::write`, retries on EINTR and stores errno in `err` on any other failure. The append code carries `append_all`, which is the same loop written with `remove_prefix`. I am about to touch the append path so it resolves links before its stat/open, so that when the write fails it removes the file it created rather than the link. That makes it a good time to stop keeping two copies of one loop. I will put a single `write_whole` in `services/files/file_sync.h`, probably next to `flush_file_data`, and call it from both places. Local fixes in each file could drift apart, which is why I prefer one shared helper.

In `fill_temp` the behaviour should stay the same. It still gets EINTR retry and errno reporting, and the later fchmod and flush steps are untouched. The function should still close the descriptor in every case, as its comment says. The new helper's signature has to match both callers: it takes an fd, a string_view and an int& for the error. The test should check a link to a not-yet-made file under a full disk. The append should fail with WriteFailed, the link should remain and the made file should be gone. After space returns, an append through the link should write the target.